The test broker plugin can make a call fail, but it cannot make a call hang. That leaves no way to test what the app does when a stop signal arrives while the engine's thread is stuck inside a broker call. In that case the stop gives up waiting for the thread, but logging out would free what the stuck call is still using. Tests need to park a chosen broker operation inside the plugin and learn when a call is parked. They then need to let it go, so they can check both the refused logout and the later one that succeeds.

Today the test plugin's record path logs each call into the control and throws if the control has a "throw:" answer for that operation. Otherwise it returns at once. The control has a mutex and a condition variable already, used for events, but nothing lets a test hold a call. To pin down the stop path with a stuck thread, I need the engine's thread to sit inside a broker call, here getHistoricalData, for as long as the test wants. The test also has to know for certain that the thread is actually sitting there before it raises SIGTERM. Otherwise the test races.

So the control gets a set of held operation names and a per-operation count of calls currently waiting. hold(op) adds a name and release() clears the set and notifies. waitWhileHeld(op) returns at once if the operation is not held. If it is held, it bumps the waiting count, notifies so a watcher wakes up, waits until the name leaves the set, then lowers the count. waitHeld(op) waits on the same condition variable until the count is above zero, with a timeout that defaults to ten seconds, and returns false on timeout so the test fails cleanly instead of hanging. I reuse the existing m_cv rather than adding a second one, since notify_all is cheap and every wait has its own predicate. The wait goes in record() after the call is logged but before the throw check. That way a held call still shows up in calls(), and a held operation can also be set to fail when it is released.

The precondition on reset() grows: no call may be held when it runs. It also clears both new containers. The app test should check that the stop returns -1 and logs "The message queue thread is still running: not logged out.", and that close is not called yet. After release(), the thread's terminate event fires and a second tradeLogout reaches close.